Scene scanning and scene crease writing report failure in two separate vocabularies. A scan has its own "problem" kind, whose no-problem value is None. A write has its own "outcome" kind, whose success value is Done. Callers and test harnesses must learn both, and they cannot pass a scan refusal through as a write refusal. Building a crease edge set also hides whether its edge keys are OBJ vertex numbers. We want one refusal kind for both paths, a crease set constructor that makes the numbering explicit, and the Maya fuzz harness kept in step.

The harness scans the fuzz input and returns early when scene.problem is not SceneProblem::None. For each node it plans creases against square() and rescans the rewritten text, checking again.problem against SceneProblem::None. Last, it calls writeSceneCreases and treats report.outcome != SceneCreaseOutcome::Done as a refusal that must leave the file byte-for-byte unchanged. The two enums describe the same thing: why a scene is refused. So a scan failure and a write failure cannot be compared or forwarded as one value. Once both become a single refusal enum, "success" is that enum's None and not a separate Done. Every comparison in the harness has to move to it, and the write check keeps its meaning: a report other than None, or a host scene, ends the run, and only a real refusal must leave the bytes untouched.

square() now builds its set through the plain constructor with a brace list of edgeKey pairs and a count. I'm switching it to a named factory that says the keys are OBJ vertex numbers, so no one reads them as zero-based scene indices. Only the way the set is built changes here. The set is still a function-local static, built once. The unit tests that build the same square use 4 as the count. I keep 5 in this harness, but I still need to check what the factory does with that argument, so that 5 does not quietly change which edges count as creases.

The other harnesses and tests that name the old enums or constructor must move in the same step, or the build breaks. The invariants that must hold are unchanged. A scan refusal still names a line of at least 1. A rewrite rescans with no refusal and the same node paths. Writing leaves no temporary file (entryCount() == 2). A refused write changes nothing.